The recorder's default file should sit beside the program, or in the working directory when the program's directory can't be written. One case is not covered: a program directory so long that the full path to RECORD.DAT won't fit. The recorder should then fall back to the working directory rather than use a cut-off path. The test for this should live with the recorder file tests, not the panel tests.

DefaultRecFile builds the default recording path from proj_dir. A test in the panel suite already pins two outcomes: a writable proj_dir gives proj_dir plus "/RECORD.DAT", and a directory that doesn't exist gives the working directory plus "/RECORD.DAT". That test lives under the RecorderPanel fixture, but it only touches proj_dir and DefaultRecFile. It needs no panel state. I am moving it to the recorder file tests as a plain TEST. Including app/panels.h there, probably for those declarations, seems better than leaving file-location logic tied to the panel fixture. I also need cstring there for memset.

The missing case is a proj_dir that fills its whole buffer. I fill it with 'd', start it with '/', and end it with a terminator. DefaultRecFile must then return the cwd path, never a truncated directory path. I still need to check how DefaultRecFile handles this today: whether it notices truncation when composing into out, or whether it only falls back because the long directory also fails the writability check. Since the long directory doesn't exist, the test can't tell those two reasons apart. It does pin the outcome callers care about. The out buffer is 260 bytes, and proj_dir is probably about that size, so the joined path can't fit. The test saves proj_dir first and restores it at the end so later tests see the real value. If the getcwd ASSERT fails, the restore is skipped, just as in the current test.